Several widget classes carry public getters and a cached state field that nothing reads: an isCurrent accessor, an isLocked accessor with its locked_ member, and a tabId accessor in a related tab widget. This dead API should go, leaving the classes smaller and showing only what callers use.

In this file, one widget exposes isCurrent() over its current_ flag, and another has setState(label, locked). That method stores locked into locked_ purely so that isLocked() can return it. The real work of setState uses the locked parameter directly: the icon and text colours and the badge visibility. So locked_ is written but, as far as I can tell, only read by an accessor that no caller seems to need. The tab widget elsewhere has the same pattern with tabId() and isCurrent(). I have to confirm that with a project-wide search before deleting them.

I am removing the accessors and locked_ completely rather than keeping them "just in case". That way the API shows the widgets' real contract. current_ stays, because paintEvent and setTab still use it for rendering and change detection. There are no behavioural changes, so no new test is needed. The check is that the project builds cleanly and the existing UI tests still pass, which would catch any hidden caller.